The round delete badge is drawn by one shared function, but each place that needs it as a clickable control defines its own private button around it. The mini colour swatch has one at 12 px and 0.6 opacity named "Supprimer". The logo slot has another at 16 px and 0.5 opacity named "Retirer". The two classes are near-identical copies, so any change to cursor, sizing or accessibility has to be made twice. I want a single reusable delete-badge button that the swatch and the logo slot both use, with no visible change to either.

Today the colour swatch file keeps a private ColorSwatchBadgeButton in an anonymous namespace. It fixes its size at 12×12, sets a pointing-hand cursor and an accessible name, and paints deleteBadge(12, 0.6, devicePixelRatioF()). The logo slot file carries LogoSlotRemoveButton, which does the same at 16 px with opacity 0.5 and the name "Retirer". deleteBadge is already declared in the shared header, and its comment says it is shared with the mini swatch and the logo slot, so the header is the natural place for the button as well.

I'll declare a DeleteBadgeButton in that header. It derives from QAbstractButton and takes the size, the opacity, the accessible name and an optional parent. The constructor does what both copies did, and the class stores only the opacity. In paintEvent I pass width() as the badge size rather than storing the size a second time. This is safe because setFixedSize keeps the widget square at the size it was given. The implementation goes right after deleteBadge, and the anonymous-namespace class is removed. The MiniSwatch initializer changes to DeleteBadgeButton(12, 0.6, u"Supprimer"_s). LogoSlot's m_remove changes to DeleteBadgeButton(16, 0.5, u"Retirer"_s), and LogoSlotRemoveButton is removed. The header comment should mention the new button. I also need to check that the member types of m_delete and m_remove in their headers still fit, since both probably hold a QAbstractButton pointer.

A test should create the button at both sizes and check three things: the fixed size, the accessible name, and that the clicked signal still fires. A rendering check at a device pixel ratio of 2 would confirm that the badge still fills the widget.